Filled puzzle shapes, both the square mask and the shape's fill drawn into a target bitmap, come out with their outline pixels not fully covered: at corners Qt's one-pixel pen leaves small gaps. Shapes whose points lie on whole pixels should cover every pixel along their outline, corners included, so masks and fills have no holes or ragged corners.

Right now BuildSquareMask and DrawFill each set a QPen of width 1 (flat cap, miter join) plus a brush of the same colour, then call drawPolygon with odd-even fill. The pen is there so the outline pixels get covered, but Qt renders one-pixel pens with a fast line drawer that doesn't honour the join properly, so corners stay partly open. That's the cause. Widening the pen would cover the corners but spill out past the outline. Switching to a cosmetic pen still goes through the same line path. What I want instead is to fill the one-pixel edge as an area. I'll build a QPainterPath from the polygon with OddEvenFill and close it, stroke it with a QPainterPathStroker of width 1 and miter join, and fill both the path and the stroke with no pen set.

Both call sites need the same thing, so I'll put this in one shared helper, FillWithEdge, next to StrokeFillAndEdge and ToPolygon. This file then no longer needs QPen. The mask call keeps its translation by -FBounds.Left and -FBounds.Top. Miter joins on very sharp puzzle angles could reach a bit past the vertex, and the stroker's miter limit probably caps that; worth a look. A test should draw a small square through integer points and check that every outline pixel, the four corners especially, comes out fully opaque, with nothing set outside the edge.